The backup-run tests that simulate a full disk currently rely on a special writer subclass that wraps the real zip output and fails once a byte limit is passed. That couples the tests to the writer's output layer and to archive sizes. They also repeat the same four-line check for "exactly one message with this text and kind" in many places. I want the failure tests to trigger the out-of-room error at a chosen file during the run. I want the message checks to share one helper, so the tests are shorter and less brittle.

Right now two tests, AFailingWriterLeavesThePreviousArchiveAndLogsTheFailure and AFailedRunAdvancesNothing, pass a factory building a FailingWriter with a byte limit (30000 and 100). FailingWriter overrides openOutput to return a FailingOutput. That wrapper forwards every ZipOutput call to the real output and throws ENotEnoughRoom when position plus size would exceed the limit. It works, but it drags a whole decorator class and the zip_output header into the fixture just to provoke one exception. Where the failure lands also depends on compressed sizes, not on anything the test states.

The progress reporter already receives each file name through onFileName. I can install a small stateful lambda there that counts calls and throws ENotEnoughRoom on the n-th one. By then part of the archive has been written, which mimics a disk filling mid-run. The first test fails at file 3, so earlier entries are already in the archive. The second fails at file 1. Both then call the plain run(). The .cpp and the header drop FailingWriter and FailingOutput, and the test file now includes zip_errors.h itself. I still need to confirm that an exception from the progress callback travels the same error path as a writer exception. The expected message "Not enough room to write archive", the "Fails" log status and the unadvanced project state should all still hold.

For the repeated message assertions I add expectOnlyMessage(text, kind, seconds = 0) to the fixture. It asserts exactly one message, then checks its text, kind and seconds. A default of 0 means a box waiting for OK. Callers that never checked seconds now do implicitly, so error messages must really have seconds 0. Timed ones pass 6 explicitly.